Today, closing the main window while an email extraction run is going just exits the program. It does not ask, and it leaves the run's thread unattended. Closing should instead ask the analyst first, stop the run cleanly, and wait for it. What the run already saved must stay in the output folder and be listed in its manifest.

Right now main() runs app.exec() and then checks window.email_extractor->run_in_progress(). If a run is still going, it calls std::_Exit(code) so that nothing the worker thread still uses gets torn down. The process dies mid-run with no warning, and no destructors run. That was a workaround because the tab had no way to stop a run. Now BreachAnalysisApp::closeEvent asks through dialogs_.confirm, ignores the close if the analyst declines, and otherwise calls cancel_extraction(). The tab's run_task_ is declared last so it is destroyed first, stopping and waiting for the worker while the rest of the tab is still whole. So main can simply return app.exec(), and it no longer needs <cstdlib> or the pst_extractor_app.h include.

One edge case is a worker blocked in error_box while the tab is being destroyed. The observer now stops waiting once the task is cancelled, which should prevent a deadlock. A test should check that declining keeps the window open and the run going. It should also check that confirming cancels the run, joins the worker before the tab dies, and leaves the manifest intact.